Two problems with remote sessions. First, after changing the remote access password, the second password record is sometimes never written when the unit's task queue is full. Nobody is told, and the old password may still open the unit. A busy queue should be retried, and a lasting failure should be reported to the user. Second, a direct Connect after a disconnect keeps the previous session's login and access. It should count as a new remote session that asks for the login again.

Today onRptTimer stops RptTimer and calls RequestTask for SetRemotePassword2, ignoring the result. If the queue is full or the request is refused, the second record silently never goes out. I'll look at the RequestResult. On success I reset a retry counter. On Refusal::QueueFull I restart RptTimer at 700 ms, up to SecondRecordTries attempts. Any other refusal, or a queue that stays full, marks RemotePasswordWrite as Refused and shows an exclamation message: the refusal's own text, if any, followed by a fixed explanation telling the user to set the password again. A test should fill the queue, check the timer rearms with no message, free a slot and see the task queued with the write still Pending, then cover both the persistently full and the read-only cases ending in exactly one message.

For the direct branch of commEntry, the path only opens the port and starts Task::Link, so the login flags from the last unit survive. I'll call StartNewConnection there, the same as PortConfigModel::apply will use, closing RemoteLoginForm first so its Cancel belongs to the old session. A test should cover hang-up then dial: login required again, RemotePassword1 cleared, attempts back to 6, and the socket reconnected.